Stacking rows with `gather_stack` when there are no Y columns (Y width zero) should just gather the X rows correctly. Today it still runs a full Y pass over every row. An X-only gather should be correct and should not pay for a Y copy that has nothing to move.

Right now `gather_stack` always runs two passes. It hands `yw` to `with_narrow_width` and loops over every row, calling `copy_row` from `y + row_of(i) * width_of(YW)`. Then it runs the wide X pass. When `yw` is zero, the Y pass has nothing to copy, but it still runs. Depending on how `with_narrow_width` treats a width of zero, it either walks all rows doing empty copies and re-reading the source index, or it reaches a width it was never meant to dispatch on. Also, `y` itself may well be null when there are no Y columns, and offsetting from it is dubious even when the offset is zero.

I would rather guard the call site with `if (yw != 0)` than teach `with_narrow_width` about zero. A zero case in the dispatcher would still instantiate a pointless loop, and the guard keeps the X pass exactly as it is. I'll also extend the comment to say there is no Y pass without Y columns. A test should gather with `yw` zero, and with zero rows, and check that the X output matches the ordered source rows and that Y is never touched. Whether the overlap checks elsewhere treat an empty Y region sensibly still needs a look.